When the adds are set to take HEIC, AVIF, PNG, WebP and TIFF pictures, the thumbnail grid of the similar-pictures window cannot show those pictures, because every file is read as JPEG. They should fill their cells upright, like a JPEG does. Their shared normal thumbnails should be written the same way.

Today makeThumbnail opens the file and builds a QImageReader pinned to "jpeg", with auto-detection switched off. A PNG or HEIC that an add has put in the catalogue therefore never decodes, and its cell stays empty. The fix is to pick the reader's format from the file's content when the path carries one of the other picture extensions. I test that with hasPictureExtension(path, PictureFormats::All) and rule out hasJpegExtension. Every other path keeps going to the JPEG reader as before, so a misnamed or truncated JPEG is handled just as it is now. I keep auto-detection off and pass QImageReader::imageFormat(&file) explicitly, rather than letting every file be sniffed, so that the JPEG path does not change. I leave setAutoTransform in place so that HEIC orientation still turns the picture upright.

A test should cover PNG, WebP and TIFF. It should also cover HEIC stored turned, both with and without its own embedded thumbnail. Each case should check the cell size, that the four coloured quarters are upright, and that the shared normal PNG matches. The viewer's loadPicture needs the same treatment.